When a Littré article opens with a table of senses, the converter throws that table away. Some numbered senses in the body do not repeat the short gloss the table gives them, so the converted definition loses it. For example, "Jouer aux cartes." appears without "Se divertir à un jeu.". The table's gloss should be put back in front of a sense's definition whenever the body does not already begin with it, and never duplicated.

Today the header parsing skips the small-text sommaire, and each numbered line in the body simply becomes its paragraph text through TexteSansBalises(SansNumeroDeSens(ligne)). To keep the glosses, I read the sommaire into a map from sense number to gloss and hand it to ConvertisseurLittre. When a numbered line opens a paragraph in the Corps section, its gloss is prefixed unless the text already starts with it. A direct comparison fails too often, because the body usually carries the gloss but goes on with more words ("Plaisanter." against "Plaisanter, badiner."). So before testing the prefix I trim trailing dots and spaces from the gloss. Limiting this to Section::Corps keeps supplement numbering from picking up main-body glosses. Missing numbers and empty glosses are left alone.

To extract the number I need a small parser that reads the digits after "<b>" and returns 0 for non-sense lines. I cap its growth so an absurd digit run cannot overflow. Table lines with adjacent bold elements could glue words together, so TexteSansBalises should insert a space after an element when the text before it ends a sentence and what follows is a word. That gets its own cases. The test should pin three things. A sense that begins with its gloss stays unchanged. A sense that extends its gloss is not duplicated. A sense lacking its gloss gets it, while a following indented line, probably a separate sense, stays untouched.